When every member of an alliance has zero political strength, choosing a new alliance leader must still pick one: the later member, following the usual tie rule, rather than leaving the alliance leaderless. This case needs a regression test.

ChooseNewAllianceLeader already has a test saying the strongest active member wins and that a tie goes to the later one. That test also shows it returning nullptr when the alliance has no candidate. What is not pinned down is the case where every candidate has a strength of exactly zero. A selection loop that starts its running best at zero and compares with a strict greater-than would never accept anyone and would wrongly return nullptr. I still need to check how the comparison and the starting value are written. If they behave that way, the function has to change alongside this test.

The test builds a world with three countries. It puts countries 1 to 3 in kAllies, sets each one's politicalStrength to 0, and expects country 3 back for kAlliesLeader. That one expectation covers two things: zero strength still counts as a real candidate, and the later-on-a-tie rule still holds.